Reading a project file checks each module entry's length only by itself. A relative entry that is short alone can still make a path of 260 characters or more once it is joined to the project's folder. Such files should be refused when read. Also, after syncing, the module path should show each module's current display name.

ReadProjectFile refuses a module entry when line.size() reaches kMaxPath. A relative entry is opened from the project's folder, though, so the length that matters is the joined path. I want to measure the full path: the entry as it is when it starts with '/', otherwise ParentFolder(path) + "/" + line. The limit stays the same. The stored entry stays the line itself, and modules.append keeps the text as written. The header comment describing the file format has to say the same thing. A test should pin a relative entry that passes alone but fails once joined, an absolute entry checked on its own length, and one that comes out just under the limit.

In imSyncModulePath I cache the display name before calling RegisterModuleFolder. Registering a folder probably lets the display name shrink to the bare file name, so the cached string is stale. I compare against the display name, register if needed, then read pdGetDisplayName again when appending. That way modulePath_ holds the current form. A test could check that after a sync the module path shows the shortened name.